A bridge emits no trace events today. Nobody can see why a link came down, how long a connect attempt took, or how much traffic a link carried. The bridge should report each link's end with its cause, error and bytes moved, and each connect attempt's duration, so field failures can be diagnosed from a trace session.

Right now the bridge struct holds nothing that outlives a link's teardown. CloseLink clears linked, ends any connect attempt, closes the socket and posts the change. ReportLinkLost queues the notice before the teardown. So by the time a link ends, nothing remembers why it closed, and nothing remembers the byte counts when it came up. The traffic counters keep running totals, so a link's byte totals have to be taken as differences against a baseline. I'm adding linkEndCause and linkEndError, written only by the worker. Each caller sets the cause before CloseLink runs: a close request, a new connect request, or ReportLinkLost, which also sets the error from WSAGetLastError, read right away. Left unset, they stand for a stop request. I'm also adding linkReceivedBase and linkSentBase.

CloseLink traces only when linked is 1. It then resets the cause and takes new baselines, since nothing is counted between links. For the connect thread, connectStartedAt is stamped with GetTickCount64 when the thread starts and read when it publishes. That way no locking is needed. A test should check that a refused open, a failed connect, and an unplug with the link up each produce the expected events, and that nothing is written while tracing is disabled.